The audit commands (audit an item, audit a subtree, audit the current view) need an editor to run in. They gather several items' notes into one document for editing and then split the edited text back into those notes. For that the audits need the modal note editor, opened over the main window. Start-up has to provide that editor for as long as the main window is attached, and take it away cleanly at shutdown.

Today `Startup` attaches the main window, installs the dialog hooks, calls `InstallMainWindow(mainWindow)` and connects the application-state signal. `Shutdown` undoes that symmetrically while `AttachedWindow` is set. Nothing yet gives the audit code a way to open the WordPad note editor. The audit code lives in the problem domain and should not reach for widgets directly. The dialog hooks unit now provides a port, `TWordPadEditorPort`, whose `ShowModal` forwards to `TWordPad::ShowModal` with its parent widget. So start-up has to build one over the main window and hand it to the domain through `InstallNoteEditor`. This follows the same pattern as `InstallMainWindow`, rather than having the domain code look up the main window itself.

The port is owned here in a file-level `std::unique_ptr` next to `AttachedWindow` and `Activation`, because only start-up knows when the window lives. I install it right after `InstallMainWindow`. At shutdown the order matters. I must clear the installed pointer before resetting the owner, so the domain never holds a dangling port, and both happen before the window is detached. A test should check that after `Shutdown` the installed note editor is null. It should also check that a second `Startup` installs a fresh port bound to the new window.